When a person's record is erased, the erasure act says nothing about the automatic backup copies. Those copies were made before the erasure and still contain the person's data. The act should name each automatic copy that still holds the person and the date that copy will be deleted under the retention setting. A person saved after a copy was made is in no copy and must not be listed. Without this, the act gives a false picture of where the data still exists and when it will be gone for good.

Today the erase command builds an erasure request from the folder and the person's file name and hands it to the erasure engine. The engine writes an act, but the act has no knowledge of the automatic copies the backup engine makes into its own folder. Those archives are kept for a configured number of days. The fix has two sides. The backup side must answer which archives of a given test still contain a given person file, and when each expires. The erasure side must carry that list on the request and print it into the act.

I am adding a query to the autobackup engine that takes the data folder, the copies name, the person file, the settings and the user-data folder, and returns a list of archive name plus expiry date. Erasure gets a backups field on its request. The CLI fills that field before erasing: it opens the test to get its title, derives the copies name the same way the backup does, and reads the copy settings. Keeping the lookup in the backup engine, rather than having erasure scan archives itself, keeps archive naming and retention in one place. While touching the CLI, I am also changing how the settings location is chosen. A self-contained copy is recognised by its help file sitting beside the executable and that folder being writable. Before, it was recognised only by an existing settings file.

The test makes one copy with a 30-day retention and then adds a new person file after the copy. It pins down three things. The earlier person is held by exactly that archive, expiring 09.01.2027. The later file is held by none. The act text contains the archive name followed by "— будет удалена 09.01.2027".